Replay packet players write their update flags and enabled-state marks straight into shared fields on the event manager. That ties every packet played to one global piece of state. Callers should be able to pass their own play cursor per packet, so that each playback's updates and state marks are tracked separately.

Today each play*Packet entry point, including playLayerPacket here, takes only the packet. Helpers like raise() push flags into mngr_.playUpdt, and the state players mark mngr_.evEnbStat directly. Two playbacks, or a caller that wants to see what a single packet touched, cannot keep their results apart. I'll give every packet entry point an SEvPlayCursor& parameter. At the top of each one, a CPlayCursorScope binds cur_ to that cursor, so raise() can write to cur_->updt and the state code can call cur_->markState. I considered threading the cursor through every helper as an argument. The scope is less invasive, because the many per-code helpers already reach shared members, and the guard should also clear cur_ on early returns, such as the group check that fails.

The header needs the include and new signatures. Every dispatcher that calls these players also has to change, and that still needs a look. A test should play a layer packet into a fresh cursor and check that the expected flags land on that cursor. It should also check that a packet from another group returns false and leaves cur_ unbound afterward.